The main window's class name is a string literal buried inside TMainForm::Create, so nothing else can refer to it without copying the text. It should be a single public definition on the form. The layout tests should also be tidied to follow the project's line-length formatting.

Today TMainForm::Create passes L"TavenquistMainForm" straight to CreateForm. Any code that needs to find or match the main window by its class would have to repeat that literal, and the copies could quietly drift apart. I will declare it once as a static constexpr wide-string member of TMainForm, beside kProductName, and have Create use it. A public member is better than a file-local constant because other code can reach it. The name still passes to CreateForm as a wide string, so creation itself should behave the same.

The MainFormLayout tests need only formatting work, with no change in behaviour. Widths() fits on one line once joined. The WM_DPICHANGED Send call in TheUsersWidthsFollowAMoveToAnotherDpi runs past what is probably the column limit, so I will wrap its LPARAM argument. The assertions stay as they are: 300/100/200 becoming 450/150/300 at 144 DPI.